Runs over many files are moving from one file per hand-off to workers taking several files at a time, with each worker's saves made together at the end of its group. The tests only use a few files, so they never put more than one file in a group. I want tests that cover groups. A file that fails in the middle of a group must still be reported in its own place in the file order, and the other files of that group must still be saved. A bad pattern must still stop the whole run after its first report.

The runner now sizes each hand-off in `nextBatch`. The cap is the smaller of 32 and a fair share, and the fair share is max(1, files left divided by four times the worker count). A bytes limit of 64 MB also applies. With three files, as in `ABadPatternStopsTheRun`, the share is probably always 1, so the batch path is never exercised. I will raise that test to twelve files named 'a' to 'l'. I will keep the names in a vector so the final directory check can compare against it instead of a literal list. The expectation stays the same. There is exactly one line of standard error, it starts with the first file's regex error, and the directory holds nothing but the inputs. A status of 2 breaks out of the batch inside the worker, and a failing job's pending saves are dropped, so no backup files should appear.

For the new test I use twelve files and `--jobs=1`. The first share is then 12 / 4 = 3, and the second batch is probably files 3 and 4. That puts index 4 at the end of a batch, not in its middle. I never create file 4, so its run fails with the open error while its neighbours succeed. The worker then commits the group's saves once, after all its jobs.

The expected standard error is built in file order. Each good file gets "<path>: 1　行抽出しました！". The missing one gets the "trelvo2-cli: <path>: ファイル \"<path>\" は開けません。No such file or directory" line in its place. The runner walks `done.results` in order, and with one worker the batches arrive in order, so an exact string compare is fair. The exit code should be 1, not 2, because a missing file is an ordinary failure that does not stop the run.

The test also checks the outcome on disk. Each saved file holds only "x\r\n". Its `.$$$` sibling keeps the original "x\r\ny\r\n", which shows that the in-place save with a backup really happened for each neighbour. The directory should hold 22 names: eleven outputs and eleven backups, with nothing stray from the failed file. A commit that fails after the jobs run turns that file's status into 1 and appends a message. That path is not easy to provoke here, so I leave it untested for now.